The window and data classes still carry prefixed form names: TFormVote, TFormResultView, TFrm_ViewGrid, TFormDataModule and others. The application object gives access to them through matching accessors such as vote(), resultView(), viewGrid() and dataModule(), and through a public state member. These names say little about what each window does and make the code hard to read. I want descriptive names across the project, and the result-view tests should read and build against them too, with no change in behaviour and every existing check still passing.

This test file exercises the result window, the detail list and the vote page through the application object. Today it includes headers such as app/TFormVote.h, proceedings/TFormResultView.h, proceedings/TFrm_Report.h and proceedings/TFrm_ViewGrid.h. It holds references of type TFormResultView, TFrm_ViewGrid and TFormDataModule. It reaches them through f.app->resultView(), viewGrid(), dataModule() and vote(), and it sets the language by writing to f.app->state.LanguageCode directly. The whole project is moving to descriptive names, and this file has to follow or it stops compiling.

The mapping I'm applying is TFormVote to MainWindow, TFormResultView to ResultWindow, TFrm_Report to ReportWindow, TFrm_ViewGrid to DetailListWindow and TFormDataModule to DataModule. The accessors become mainWindow(), results(), detailList() and data(). The public state member becomes a state() accessor returning a reference, so every assignment like state.LanguageCode = ... turns into state().LanguageCode = .... The reference return matters: these tests write into it and expect later reads to see the change. Examples are the English switch in exportCsvParsesBack and the per-language setup in everyChartReadableAtTheFirstSize. The other test and rehearsal code goes through the same accessor for HostReady, SignInDone and SignedInCount, so state() should hand out the single shared instance, not a copy.

I considered keeping the old names as aliases or forwarding accessors so callers could move over gradually. I'm not doing that. Two names for one window would keep the confusion this rename is meant to end, and the call sites are few enough to change in one pass. Nested names follow the class, so TFormDataModule::FindResult::Found becomes DataModule::FindResult::Found. The helper functions addProposal and addVote take a DataModule& now.

Some names stay as they are: member widgets like RichEdit_ResultPrint, Btn_ChartSele, Btn_ExportCsv, Series1 and CheckBox_ViewList. So do the OpenFor and Cell methods, the PieShown flag, and the votePage() accessor on the main window. Renaming widget object names would also break findChild lookups in the rehearsal code, which still searches for names like Edit_PassWard and BitBtn_OK. Beyond this file, the rehearsal harness, the end-to-end trust tests and the record-file tests need the same treatment. That includes login(), portDialog(), splash(), and the SeatMapWindow and AudienceWindow headers. I should grep for any remaining old identifiers and old header paths, including build files that list sources, before calling this done.

One header in this file, proceedings/ReportWindow.h, replaces TFrm_Report.h even though nothing here seems to use the report window directly. I'll keep the include rather than drop it, so the file keeps the same dependencies and the change stays a pure rename. Whether it's really needed can be a separate question.

For testing, the existing cases are the specification and need no new assertions. They cover the pie and bar toggling, chart sizing per language, reopening with a new proposal, an unknown id, grading scores, the never-balloted placeholder, the missing-icon captions, the GB18030 copy, the PDF and CSV exports and the detail list behaviour. They are written against the old names today. After the rename they should compile and pass unchanged in substance. Passing tests plus a clean build tell me the accessors still return the same singletons and the state reference is live.